The demo's math and stage headers declare their types and functions at global scope. They also pull engine headers through bare paths such as "render3d/polygon.h". The demo code should sit in its own namespace and refer to engine types explicitly. That keeps names like Vertex3d and Surface from colliding between demo and engine code.

Today this header includes "render3d/polygon.h" and puts Vector3, Matrix34, Viewport, SpinState, transformVertices and projectVertices in the global namespace, using Vertex3d unqualified. The engine headers now sit under a tarvo/ prefix with their types in a tarvo namespace, probably. So the bare include and the unqualified Vertex3d would no longer resolve, and the demo's globals could clash. I'll change the include to "tarvo/render3d/polygon.h", wrap the whole header in namespace morwenfall, and spell out tarvo::Vertex3d in both function signatures. I prefer that to a using-directive in a header, because such a directive would leak tarvo into every includer. The comments on transformVertices and projectVertices stay as they are.

The matching .cpp definitions must move into morwenfall too, or they become separate global overloads and the link fails. PolygonStage's header gets the same treatment. Every caller of these functions needs checking for namespace access. A build plus a linked cube-drawing test should confirm that the qualified names resolve.